Several source files, including this delegate, no longer match the project's configured formatter. Some statements run well past the column limit on one line, such as the two `Card::paintLine` calls in `paintBody`. Others are split across lines even though they would fit, such as the ternary in `badgeOf`. As a result, running the formatter produces a noisy diff, and real edits get buried in whitespace churn. I want the affected files reformatted so the formatter leaves them untouched. Behaviour and every string must stay exactly as they are.

The delegate's wrapping is inconsistent. In `paintBody`, the `Card::paintLine` calls for the product and note columns sit on single lines far longer than the neighbouring calls for quantity and time, which are already wrapped with continuation arguments aligned under the open parenthesis. Meanwhile, `badgeOf` splits its ternary over two lines with the second branch aligned under the first. The `badgeWidth` initialiser hangs its `qMax` arguments under an indentation that the formatter no longer produces. None of this affects what gets painted. It is purely layout that has drifted from the formatter's output.

The cause is probably that these lines were typed by hand, or formatted under different settings, and never re-run through the current configuration. The strings containing Myanmar script are worth noting. They hold many combining marks, so their byte length is much larger than their visible width. The formatter evidently judges that the `badgeOf` ternary fits on one line, even though it looks long in bytes. The same effect shows up in other files, where calls carrying Myanmar literals get joined onto one line. I'll trust the formatter's measurement rather than hand-wrapping against it; otherwise the next run would just undo my work.

So the approach is to run the formatter over the affected files and accept its output, not to wrap lines manually. For this delegate, that means the long `paintLine` calls wrap: the note call breaks after the rect argument, and the product call breaks after its text argument. The `badgeWidth` initialiser moves onto its own line after the `=` with a four-space continuation. The ternary collapses onto one line. Other files need the same treatment, since they show the same drift: the product card delegate's constructor and designated initialiser, the contact launcher's TikTok branch, the backup file delegate's `drawText` call, and a few test files. I have to make sure nothing beyond whitespace and line breaks moves. In particular, every Myanmar and emoji literal must stay byte-identical, along with the badge padding of 16 and the rect arithmetic.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites build and pass as before. A formatter check in dry-run mode should report no differences for these files, so future edits stay free of layout noise.